A write by index of a value whose length differs from what the node already reported still goes out over the link, only to be refused by the node. It should be refused locally, as the simulated node does, so no traffic is spent on it, which matters most when the node is slow or silent.

Today `Write` checks only `ValidIndex` before sending, so a wrong-length value by index costs the update on the link, and the version query too when the node has not been asked it yet. `WriteBySelector` already compares `data.size()` with `m_lengths[nv]`, but only after any fetch, and as one condition together with the acknowledged update. I want one rule in both paths: when `m_lengths` already holds a length for the variable, refuse a value of another size in `Write`, before choosing a path. This matches the simulated node, whatever a real node would do with it.

`WriteBySelector` then compares sizes only when it has just fetched the length, which is probably safe if `Write` is its only caller; that still needs a look. When the length is unknown, a write by index still goes to the node and the node decides. I don't fetch the length just to check it, since that would add a round trip to every first write. The test should read a variable so its length is known, then write the wrong length and assert that `link.sent` does not grow.